While climbing, the cat's tilt takes a continuous value from its sway, so almost every frame is a slightly different rotation and no rotated picture is ever drawn twice. Tilt should come in half-degree steps, so the sway repeats exact angles and rendered pictures become worth keeping.

Right now the climbing tilt is the raw sway, an amplitude of 1.5 times the sine of the phase. For the climbing-up frame in PictureTest the phase is 5.5 π / 2, and the state reports 1.5 × sin(2.75 π), about 1.06. Because that number is effectively never repeated exactly, each swaying frame asks for a new rotated sprite, and anything that keeps pictures keyed by angle gains nothing. I want the state itself to hold the snapped angle, rounded to the nearest half degree, rather than snapping only where pictures are stored. That way tilt() reports exactly what is drawn, and the swaying state and the picture code cannot disagree.

Rounding must work the same for negative tilts as for positive ones, so the sway stays symmetric and values near zero come out as zero rather than a tiny remainder. The climbing test should now expect exactly 1.0 for this case, the nearest half degree to 1.06. The swaying() and facingRight() expectations should not change. Other tests that compare against an exact sine probably need the same update, and I still need to look for them.